The ground-map painter hard-codes two layout facts. The tower patch's bleed is a literal 4 pixels, separate from the margin the ground map defines around the tower. The tile grid's last index is a literal 7. If either the margin or the crater's cell count changes, the painter silently disagrees with the layout. Both should follow the shared layout definitions, so there is one source of truth.

Right now towerBleedPixels is a bare 4. Its comment says the patch is painted a few pixels past its edge so border filtering only blends the patch with itself. That only holds if those pixels fall inside the tower's margin in the ground map. groundMap already exposes towerLeftPixels and towerTopPixels, so I tie the bleed to the margin directly. The bleed is a single value applied on every side, so I add a static_assert that top equals left. If someone later makes the margin uneven, the build fails instead of quietly bleeding into neighbouring content. The comment gets reworded to say the patch is painted on into its margin.

In distanceFromTiles, the neighbour loop skips indices outside 0..7 and the four corner cells, which hold corner pieces rather than tiles. I add cellsPerSide = 8 next to cellWidth in the crater constants and derive last from it. The bounds check and the corner test then track the grid size. While here, I note that groundZ reuses groundX because rows map along z the way columns map along x, and I'll check that against groundMap::vOf. Output should be pixel-identical at the current sizes, provided towerLeftPixels is 4 today, which I still need to confirm. A test comparing the rendered map before and after would pin that down.